Our server-side annotation tests are hard to read and hard to debug. Each file opens an anonymous namespace and pulls in `pm`. Helpers are reached through several different prefixes (`fixture::`, `jstest::`), and sometimes through another namespace entirely. String checks are long runs of `EXPECT_NE(x.find(...), npos)`, and when one fails it says little about what the annotation actually held.

I want the annotation tests, and their sibling server tests, to read as ordinary project tests in one shared test namespace. Helpers should be called by their plain names, and the substring checks should report the whole string on failure. Behaviour under test must not change.

Right now the annotation test file opens an anonymous namespace with `using namespace pm`. It then reaches for test utilities under two qualifiers: `fixture::DocSpec`, `fixture::PageSpec`, `fixture::makePdf` and `fixture::TempDir` for building documents, and `jstest::annots`, `jstest::at` and `jstest::qpdfClean` for reading saved files back. The `save()` helper wraps the clean check in `EXPECT_TRUE`. Every substring check on an annotation is an `EXPECT_NE(str.find(needle), std::string::npos)`. Only some of them stream the annotation text as context, so a failure often reports just that the find was npos.

This is no bug in the product. It is a test-ergonomics problem, and it is spread across files. The pages test, the GetURL test and the scripts OverServer test have the same pattern, and the scripts one even lives in its own `scriptstest` namespace. So the fix is to move all of these into `pm::test`, where the shared helpers can be found without a prefix. That assumes the fixture and reader helpers are reachable from `pm::test` under those names, which I still need to confirm in their headers. Once that holds, the `fixture::` and `jstest::` qualifiers simply go away in this file.

For the assertions I use gmock's `EXPECT_THAT`. A single needle takes `HasSubstr`. Several needles that must all appear in one annotation take `HoldsAll({...})`, which presumably combines several substring matchers. That collapses five lines of finds on `p1[0]` into one statement, and on failure gmock prints the full string and the expectation, which is the point. I considered a local loop over needles, but that duplicates what a shared matcher gives every test file and still produces poor messages. `save()` calls `expectClean(out)` instead of `EXPECT_TRUE(jstest::qpdfClean(out))`, so the clean check is one shared non-fatal expectation.

Some things need care. `annots` becomes an unqualified call inside a test body that declares locals named `p1` and `p2`. The pages test has a local vector called `annots`, but that lives in another file, and here no local shadows the function, so the call still resolves. `at` is used unqualified too, and I need to make sure nothing in scope shadows it. The trailing `<< "locked, read-only, printed: " << p1[0]` still works after `EXPECT_THAT`, so the explanation stays. The `EXPECT_EQ` on the popup rect stays an equality, because it compares an exact value. The closing comment changes from `namespace` to `namespace pm::test`.

Every assertion that exists today must still exist. That covers the counts of Highlight, Underline and Strikeout per page, the Text note's subtype, contents, icon name, rect and state, the FreeText and comment opacity, the Stamp with its Draft name, the `/F 196` flags, and the author and state edits after `SetTextAnnotProperties`. Only the form of each check changes. The sizes checked with `ASSERT_EQ` stay fatal, since indexing into `p1` and `p2` after them depends on it.

The sibling files get the same treatment. The GetURL test's try/catch with `ADD_FAILURE` becomes a `raised` helper whose description is checked with `HasSubstr`. The scripts test's include order gets tidied and repeated export/import branching gets helpers. Those changes belong to the same sweep, but here my job is only this file. Once it builds in `pm::test` and all tests pass unchanged, that is the evidence the rename kept every expectation.